Publish always uploads strips in the picture's own format, normally PNG. Long screenshots cut into PNG strips are large and slow to load on the pages they go into. Users want to choose PNG, JPEG or WebP for publish, with a quality setting and a lossless option for WebP. The uploaded keys should carry the chosen extension, in the dry-run plan and in the real upload alike. After the strips are made, users want to see how large they are and how that compares with PNG. Scripts that publish without choosing a format must see the same standard error as today.

Today Publish builds its plan with MakePublishPlan from the picture, the slice count, the site, the link format and the cut choice. Keys take the picture's own extension, and nothing about the output encoding reaches the plan. The slice command is getting the same choice, as --format, --quality and --lossless, through a shared ReadStripFormatOptions helper. That helper either fills an optional StripFormat or hands back a usage status to return. I want publish to use the same helper so both commands validate and word their errors the same way. A bad name like bmp, or --lossless with png, must exit with status 2 before anything is sent.

The format goes into MakePublishPlan as an optional. Without one, keys keep the picture's extension, because links already pasted into pages rely on it. With one, the extension comes from StripExtension. The plan also refuses pictures longer than the format can hold. I keep the optional on plan.format so the rest of the pipeline can see it. The size report comes back on outcome.sizeSummary. I print it only when progress was shown, which means standard error is a terminal, or when a format was chosen. That keeps standard error unchanged for existing scripts that publish as before. The report goes to standard error, not standard output, so the printed link lines stay clean for whatever parses them. I place it after the job-time line and before the damaged and cancelled checks, so a partial run still reports what was made. I also update the header comment to describe the new options and when the summary appears.

The test should pin down several things. A dry run with --format webp lists banner_1.webp and banner_2.webp keys. A real run stores banner_2.webp, prints only the link lines on standard output, and puts the WebP count and the comparison with PNG on standard error. An unknown format and png with --lossless both exit with 2, and the emulator log stays empty.